When the destination type is narrower than the working type, the workspace has nowhere to hold the narrowed results. They can only be produced some other way, for example by per-call allocation. The workspace should keep a reusable destination-typed buffer that is sized along with its other buffers.

The workspace owns one block of S sized cap * (5 + 3 * slots). ensure_capacity carves the a/b operands, their flags, the zero run and each slot's output, flag and enable arrays out of that block. Every one of these is S-typed. Results that must end up as the destination type D have no home here, so narrowing needs memory from outside the workspace. That defeats the point of reusing a capacity-managed block.

I'll add a separate unique_ptr<D[]> of cap elements, allocated in the same resize path, with a raw narrowed pointer cached next to the other views. I don't carve it out of the S block, because D may have different size and alignment than S. A second allocation avoids aliasing and alignment trouble. It is reallocated only when capacity grows, so the existing early return still covers it, and the "no stage queued" rule applies as before. The code that narrows probably needs updating to write through narrowed. A test should use D smaller than S, grow past min_capacity, and check the narrowed values and that the pointer stays valid after a regrow.